When a field is dropped onto a table whose columns already fill its width, every column gets narrowed by the same proportion. Existing columns can end up with cut headers or values. Dropping a field should instead take room where it hurts least, so the columns already there stay readable.

Right now dropName inserts the new column and calls fitColumns(table). That function scales every column wider than kMinimumColumnWidth by one factor until the total fits rect.width(). It knows nothing about what each column needs, so a short column whose header or usual value just fit gets clipped the same as a generous one. The clerk ends up with several damaged columns instead of one they can see and widen.

Simply shrinking only the new column would waste slack the others have. So fitColumns now takes per-column needs and the added index, and narrows in stages: first down to each usual value, then down to headers, then the added column alone, and last everything to the minimum. In Editor I add fitAddedColumn, which builds the needs with columnNeed and m_fieldShapes, and I pass it the insert index. A test should check that older columns keep their headers whole while the new one absorbs the shortfall, and that widths stay whole tenths of a millimetre and never drop below kMinimumColumnWidth.